The finish-measurement tests carry their own private way of running the offset-voltage measurement: power on for measurement 2 with a drawn value, balance, release S6. One test also clicks box 1 first. The shared bench driver already has an offset-voltage routine, and the measurement test files repeat similar setup sequences of their own. The tests should run the offset measurement through the driver's routine, so a change to how measurements are driven is made once, and the journal and dialog checks still hold.

Right now `measureOffset` in this file calls `powerOnFor(2, 6)`, then `balance()`, then `setSwitch(6, false)`. In `writesTheStudentsRecordInPlace` it comes after a `click(bench.box(1))`. `WindowDriver::measureOffsetVoltage` already runs a full offset measurement: it ticks only measurement 2, sets the power-on switches, presses power, balances and releases S6. So there are two scripts for the same measurement. The local one depends on `powerOnFor` and on an extra click of box 1. I am also moving the shared start (tick, switches, power, balance) into one driver step, and the driver's other measurement routines and the screenshot program will use it as well.

I want to call `bench.measureOffsetVoltage()` at all four call sites and drop the local helper, instead of keeping a thin wrapper here. These tests check only which dialogs appear (OffsetDone, and WorkDone where the work is complete) and the journal bytes, not the meter reading. So the drawn value 6 that `powerOnFor` used probably does not matter. The driver routine does not pick it. In `writesTheStudentsRecordInPlace` I also drop the separate click on box 1. `tickOnly(2)` probably puts the check boxes into the state the measurement needs, but I still need to confirm that it leaves the journal on the same student record. The nested-gain branch in `journalWriteFailure` still uses `measureGainOnTheSpringBack` and stays as it is.

The existing assertions are what must hold. These are the dialog lists, the record rewritten in place with flag 2 set, the flag restored after it is cleared behind the program's back, and the expected error with k = 2 when the journal write fails. If any of them now fail, the driver routine differs from the old local sequence in a way that matters. I would then look at that difference rather than go back to the local helper.